When settings.xml cannot be written, the editor carries on as if it had been saved. Today nothing tells the user, and their changes are silently lost. When a settings save fails, the user should be told with a "Media Error." popup, and the settings file already on disk should stay as it was. Once the location is writable again, the next change should save normally and show nothing.

Right now OfflineLookSettings::saveSettingsXml returns void and throws away the result of root.writeTo. Both callers therefore have no way to notice a failure. One is the NOTIFY_SAVE_SETTINGS handler, which the settings panel fires on every change. The other is the editor destructor. I'll make saveSettingsXml return the bool from writeTo. In the message handler, a false result will show a PopupTimeWin with -126, the code I expect to read "Media Error." In the destructor there is nothing left on screen to show a popup in, so a line to stderr saying the saved settings stay as they were is enough. I'm leaving the write itself with writeTo. Writing to a temporary file and renaming it into place is probably what keeps the old file intact, but I still need to check how writeTo handles that.

For the test, I'll put a folder at the settings.xml path with a child file inside it, so the rename cannot succeed. After posting NOTIFY_SAVE_SETTINGS, the test should find the timed popup showing "Media Error.", the child file still present, and no settings.xml.new left behind. Then I'll delete the folder, post again, and expect no popup and a real settings.xml file.